The tests' "nothing was sent" checks fail on any request reaching the test server, even one unrelated to the behaviour under test, such as a background call. That makes them flaky and hard to trust. Each check should assert only that the specific request in question is not sent.

In this screen's tests, two checks use `stage.fixture.nothingSentWithin(300)` after a tap. The first is the code button case that ends with a toast. The second is the OK button case that ends with the "请输入您收到的验证码" toast. `nothingSentWithin` fails on any traffic in that window. Unrelated requests the stage or app may fire can therefore break the tests, and the assertion is probably broader than the claim being made. What each test really claims is narrower. Tapping the code button must not request a code, which is action "1005". Tapping OK with an empty or invalid code must not submit, which is action "2067-1".

I'll switch both checks to `nothingSentFor` with `RequestMatch::action`, keeping the 300 ms window. Other test files need the same treatment, each naming the actions it guards, or a path where no action applies. Where a reply may still be in flight, I'll probably wait for replies to be handled first. The tests should still fail if the guarded action goes out, and should pass when unrelated requests appear.